When the import dialog checks whether the chosen settlement date already has counted lines and the check fails, the user only sees "データベースの接続に失敗しました。" with no reason given. If another program holds the database file, the message should say so. The user can then wait and retry instead of suspecting a broken connection.

Today ImportRunDialog::confirm calls linesExistOn with the connection and the date. When that returns nullopt it shows a fixed connection-failure notice and returns false. linesExistOn throws away the query's error text, so the dialog cannot tell a locked database from any other failure. I give linesExistOn an optional QString* out-parameter that receives q.lastError().text() when exec fails. Because it defaults to nullptr, other callers stay as they are. The "locked"/"busy" test currently lives inside FailureCause's ofWrite. I pull it out into its own inUse helper that takes only the detail text, and ofWrite calls it.

In the dialog I pass the same notice through FailureCause::withCause with inUse(error). When the cause is empty, withCause leaves the message alone, so a failure for any other reason reads exactly as before. The function's header comment needs updating as well. A test should pin down two things: a locked database puts the in-use sentence on its own line, and an unrelated engine error leaves the notice unchanged.